The qplayout command-line tool can dump, check and render label and envelope layouts, and it can print barcodes. It cannot open a layout so someone can change it. Today every command runs headless, so the only way to adjust a layout is another program. I want a command, `qplayout edit FILE [--dbf ADDRESS.DBF]`, that opens a label or envelope layout on the interactive design surface with its tools. The user edits it by hand and saves it back. When an address database is given, its first record's values show in the fields. Report layouts should be refused with a clear message.

Today main forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, because none of the commands show a window. It also installs a ConsoleUser as the current platform::UserInterface, so prompts go to the console. Both choices are right for dump, check, render and barcode. Both are wrong for an interactive editor. Offscreen would make the window invisible, and a console user would answer dialogs silently instead of putting up message boxes. So I need to know the command before the QApplication is built. That means peeking at argv[1] for "edit" and skipping the offscreen override in that case. I can't use the parsed arguments list, because QApplication::arguments() only exists after construction, and by then the platform plugin is already chosen.

For the same reason I leave the UserInterface alone when editing. The default, probably a GUI implementation, then asks the user through message boxes. The ConsoleUser object is still constructed but left unused, which costs nothing. I dispatch edit before the other commands inside the existing try block, so parse failures in the layout still get the usual error handling and exit status.

The edit function parses its own arguments. It takes one positional FILE and an optional "--dbf" with a value. Any other dash argument, a second positional, a missing FILE, or a "--dbf" with no value after it goes to usage(), which returns 2. The usage text gains the edit line. I reject report files using layoutFileKind, because the design window is meant for label and envelope layouts. That rejection exits 1 with a message naming the file.

For the data, I open a platform::DataTable read-only and move to the first record. Then I pass a pointer to it into the window only when a DBF was named, otherwise nullptr, so fields show their own names or placeholders. The table lives on the stack in edit and outlives QApplication::exec(), so the window's pointer stays valid. I'm not checking for an empty table before calling first(). I'd want to confirm how DataTable behaves on an empty or missing DBF. It probably throws, which the try block would then catch.

LayoutEditWindow itself, taking the file path and an optional table, needs to exist in the layout library and be linked into the tool. The header comment describing the commands should mention edit. For testing, the GUI can't easily be driven, but the argument handling can. A report file should yield exit 1, bad arguments 2, and the other commands should still run offscreen with no display. A window-level test could construct the edit window under offscreen, load a label layout and save it, then check the file round-trips unchanged.